The standalone application class sits in the global namespace as TavroStandaloneApp. Everything it uses lives in the tavro namespace, so every reference spells out tavro::SettingsFile, tavro::QuitSignals, tavro::RefreshPoll, tavro::SaveDebounce and so on. That makes the file noisy and inconsistent with the rest of the project. The application class should live inside the project's namespace with a plain name, and its members should name project types without qualification. The application must still be created by the JUCE entry-point macro, and its behaviour must not change.

Right now the standalone entry file defines an anonymous namespace of helpers and then a global-scope class, TavroStandaloneApp, derived from juce::JUCEApplication. Its initialise builds a settings file, quit-signal handling, a StandaloneFilterWindow and a refresh poll. Each project type is written with the tavro:: prefix: the unique_ptr members, SaveDebounce, the SettingsFile::Opened comparisons in reportOpening, and the call to handOverQueuedWindowEvents inside the poll lambda. The prefix is the only reason the code is wordy. The class is outside the namespace that all its collaborators share.

I will open namespace tavro before the existing anonymous namespace and close it after the class. The helpers then sit in an unnamed namespace nested inside tavro, which still gives them internal linkage. The class drops the redundant prefix and becomes StandaloneApp, since tavro::StandaloneApp already says whose app it is. Inside the namespace, unqualified lookup finds SettingsFile, QuitSignals, RefreshPoll, SaveDebounce and handOverQueuedWindowEvents. juce:: names stay qualified. One alternative is a using-directive at file scope, but it would pull the whole namespace into the global one and leave the class global. Per-type using-declarations, which the test files adopt, suit tests that sit outside the namespace. For the app itself, enclosing the class is cleaner.

JUCE_CREATE_APPLICATION_DEFINE has to stay at global scope, because it probably defines the factory or main symbols that the framework expects there. So the namespace must close before that macro, which then gets tavro::StandaloneApp. The closing brace also has to land before the trailing #endif, so both sit inside the same guarded region. I still need to check that no other file, such as a build script or platform plist, refers to TavroStandaloneApp by name. I also need to check that StateContents and the other helpers declared in the anonymous namespace still resolve from inside the class. They should, because they now share the enclosing namespace.

There is no behavioural change, so the test is simply that the standalone target compiles and launches as before. The real thing to pin down is that the macro still builds the right application type. The tests elsewhere shorten their tavro:: prefixes with using-declarations in the same spirit, and they should keep passing unchanged in substance.